The MDF reader refuses every MDF 3 file. When the identification block reports a version below 400, it logs "MDF 3 files are not supported yet", closes the file and stops. Even if that gate were lifted, reading data, partial data ranges and sample-reduction data would still fail, because each of those paths throws for anything that is not MDF 4. Users with older 3.x measurement files need the same reader to open them, read their channel data, read selected sample ranges and load reduction data, just as it does for MDF 4 files.

Today `VerifyMdfFile` reads the identification block and checks the version. Anything under 400 gets the "not supported yet" error and a `Close()`. The MDF 4 file object is created only after that. In the read entry points `ReadData`, `ReadPartialData` and `ReadSrData`, each lambda passed to `RunStep` first checks `file.IsMdf4()` and throws `std::domain_error(kNoMdf3)` when it is false. After that it casts the interface blindly to `Dg4Block` or `Sr4Block`. So MDF 3 is blocked in two places: at open time and at read time.

The project already has MDF 3 block types: `Mdf3File`, `Dg3Block` and `Sr3Block`. The gate and the read-time throws are what stop them being used. At open time I'll flip the test to build an `Mdf4File` when the version is above 399 and an `Mdf3File` otherwise, passing the identification block to either one. `FileName` is then set on whichever object was created. The boundary is exact: 399 means MDF 3 and 400 means MDF 4, matching the old `< 400` rejection.

In the read paths I'll drop the throws. Each one will pick its concrete cast with `file.IsMdf4()`: a `Dg4Block` or `Dg3Block` cast for `ReadData` and `ReadRangeData`, and an `Sr4Block` or `Sr3Block` cast for `LoadReductionData`. I chose a per-call branch over moving reading into a virtual on the interface, because the existing code already casts to concrete blocks here and the change stays local. This assumes `Dg3Block` exposes `ReadData(std::streambuf&)` and `ReadRangeData(buffer, filter)`, and that `Sr3Block` has `LoadReductionData(buffer)` with matching signatures. That still needs a look before I rely on it. In `ReadPartialData` the `PartialReadFilter` is built from the generic `IDataGroup` before the branch, so both formats share it. The existing clamp of `max_sample` up to `min_sample` runs before `RunStep` and is unchanged. `kNoMdf3` may end up unused in these three functions. I should check whether anything else still refers to it before removing it.

One edge case is a mismatch between the file kind and the object passed in. Since `data_group` is a reference, that throws `std::bad_cast` instead of the old `domain_error`. It should only happen if a caller mixes groups from different files, and `RunStep` probably handles exceptions the same way either way, but that is worth confirming. Read failures still log "Failed to read the data. File: " plus the filename, as before.

Other places may still assume MDF 4, for example attachment export or info reading. These probably need their own review, but I'm keeping this work to the open and read paths.

For tests, the identification table should stop treating "3.99"/399 and "3.30"/330 as refusals. I'll relabel the 3.99 case as the highest MDF 3 number. For accepted files, the test should check that the dynamic type is `Mdf4File` exactly when the version number is above 399 and `Mdf3File` otherwise, and that `IsMdf4()` agrees. It should also check that `VersionText()` matches the version string in the header and that nothing is logged. The case for 400, the lowest MDF 4 number, already exists, so the tests pin down both sides of the boundary. Tests that read data from a real MDF 3 file would also be worth adding where fixtures exist.